Finding a value in a block is slow in two ways. A search for a single value goes through the general element comparison for every cell, unless both values are integers. A search for a sequence of several values gets no fast path at all: every position is tried as a full match. Finding values in large blocks is common, so it should skip cells of the wrong type cheaply, compare strings by length before their bytes, and let sequence searches jump straight to the cells that match the first value. The results must stay exactly the same.

Today find_span has a shortcut only for a CELLS pattern with ncells == 1 on a K_CELLS series. It walks from pos to hi by step and compares integers inline; every other pair goes through member_match, which ends in values_equal. Longer sequences, and the CELL kind, fall through to slower paths. Most cells of a haystack probably have the wrong type or the wrong length, yet each one still pays for a full call.

I plan a scan_member function next to member_match. It switches once on the type of the value and then runs a small loop with a lambda specialized to that type. The match rules must stay those of member_match. A datatype matches every cell of its type, so it keeps the plain call. An integer compares against integer cells directly and defers to member_match for decimals, and a decimal accepts both. Chars are folded once up front unless cased. Strings are rejected by type and by size before bytes_equal runs. Words compare by symbol_fold on the same word type. Everything else must match the type before member_match is called. That last rule assumes no other types are equal across types, and I want to check that against values_equal.

In find_span the same loop then covers both CELL and CELLS. It uses scan_member for candidates of the first value with an upper bound of hi - p.ncells + 1, and match_at verifies the rest and gives the end. Tests should cover integer against decimal, case folding of chars and strings with cased on and off, datatypes, word kinds of the same spelling, negative and >1 steps, and a sequence that ends right at hi.